On the idle punch screen, pressing "/" (the divide key or the slash key) does nothing useful today; it just falls through to the ignored-key handling. Floor staff should be able to pull up the team attendance board from the idle screen without a supervisor logging in, where the terminal's attendance setting allows it. If the terminal does not allow it, the key should be refused with the usual status message and bad tone.

In CLOCK_MODE_EMPLOYEE the idle screen handles shift commands and a few special keys. Anything else reaches the modifier-name logging. So th::vk::Divide and th::vk::Oem2 are never acted on. I want to catch both right after isShiftCommand and route them to a new openAttendanceBoard, modelled on openPackingStation. That method reads host.FAttendanceMode. Below 1, it logs and shows txt(47), invalidates txtStatus and plays the bad tone. Otherwise it shows txt(25), writes the ATTENDANCE banner to the main log, plays the good tone and restarts inactivity with 90000. It then clears MenuChoice and sets FSubmodule100001 to 0 when the mode is exactly 1 and to 1 otherwise, so the board knows which variant to present.

The punch screen should not depend on the attendance form directly. So I add an openAttendanceBoard callback to SupervisorLink, next to keyDown and draw. TAttendance fills it in when it is constructed and clears it when destroyed. If nothing has filled it in, the handler only logs that this program has no attendance board, rather than crashing. The header also needs the new method declared.

Tests should check four things. Both key codes open the board when the mode is 1 or above. Mode 0 gives the refusal path and leaves MenuChoice alone. FSubmodule100001 is 0 for mode 1 and 1 for higher modes. An unset callback must only log.